Reopening work takes too many steps. The recent file entries only hold paths, so every raw file reopened from the list brings up the structure dialog again. The dialog's proposal is not based on what was entered last time, and the precision and title are lost. There is also no way to open a saved project from the File menu, and no memory of recent projects or of the last project. Recent files should reopen exactly as they were last opened, and the dialog should propose the last structure given. The File menu should offer opening a project and a short list of recent projects, and the window title should name the project file.

At present the application class keeps only m_recentFiles, a list of absolute paths loaded from the "Recent File List" settings group. A recent-file menu entry just calls OpenDocumentFile with the path. Nothing about how the raw file was read (pixels, lines, type, decimals, no-data, header bytes, title, day) survives, so the structure dialog asks every time, starting from scratch. Projects are only reachable through the wizard, and nothing about them is remembered.

My plan is to add a QHash from absolute path to RememberedStructure, together with an m_lastStructure RawFileLayout, both persisted in user settings. I prefer keying the hash by path over storing structures in a list parallel to m_recentFiles. Paths get reordered and trimmed to kRecentFileCount, and a hash keyed by the same absolute path cannot drift out of order. SaveRecentFiles writes the structure group for each slot. When a path has no structure, it removes the group, so stale data under FileN cannot attach to a different file. OpenRecentFile builds a MapOpenRequest from the kept layout so no question is asked, and it restores the day when one was stored. RememberRecentStructure lets the document side record a later change, such as the day, and persist it right away.

For projects I am adding OnOpenProject, OpenProject(path, quiet), and OpenRecentProject(index), with a capped m_recentProjects list of kRecentProjectCount entries. RememberProject also stores the project to reopen at start, and an empty path clears that. The quiet flag exists because a failed reopen at launch should not pop up an error. A recent project whose file has vanished should be dropped from the list instead of failing every time. ProjectTitle returns an empty string when no project is defined or no settings path exists. I also need to check that the main frame builds a "Recent Projects" submenu, and the title logic in UpdateCommandUI needs to use ProjectTitle.

Tests should check several things. A raw file reopened from the recent list reopens without the dialog and with the same layout and title. A stored day is restored. Dropping a file off the end of the list removes its structure group. The last structure asked for becomes the next proposal. The recent projects list stays capped and deduplicated by absolute path. A missing recent project is removed.